Several source files each carry their own private copy of the same small text helpers: SQL literal quoting, replace-all, and ASCII case-insensitive name comparison. The copies differ in small ways. One shared, consistent set is wanted, so that every place that writes a literal or compares names behaves the same.

In this file, DbQuery::SubstituteParams keeps its own anonymous-namespace helpers. Quoted wraps a value in apostrophes and doubles any apostrophe inside it. ReplaceAll loops find/replace, and nothing guards against an empty `from`. Other files repeat the same work. One has QuoteText, which doubles apostrophes but leaves the wrapping to its caller. Another has a local EqualsIgnoringAsciiCase. The text utility header already holds AsciiUpper, so it is the natural home for QuoteLiteral, QuoteWith, ReplaceAll, AsciiEqualNoCase and the rest. QuoteLiteral was already declared in another header, which will now just include the utility header.

In this file I delete the local namespace, call QuoteLiteral where Quoted was used, and probably rely on the shared ReplaceAll wherever the file still calls it. That ReplaceAll returns early on an empty `from`; the old loop here had no such guard. Tests should check three things: a value containing apostrophes comes out doubled and wrapped exactly as before, parameters that hold a '?' still survive the placeholder swap, and ReplaceAll with an empty `from` leaves the text unchanged.